The bus primitive tests only confirm that every cycle happens inside the flat window. They never check which addresses, data bytes and reads each command primitive sends, or in what order. A chip decodes only its low address lines, so a primitive aimed at the wrong base (the 512 KB chip base versus FFFC0000 or the top 128 KB) would still pass and still work on most parts, yet fail on a real board. I want tests that pin the exact cycle sequence of every JEDEC, FWH, SST28 and ID-probe primitive, so that such regressions are caught.

Today the fixture runs each primitive on the fake machine and walks `fake::machine().records` only to check that a bus event occurred and that `flat` is false afterwards. Nothing compares the addresses or values. That gap matters because of how chips decode addresses. A sector erase sent to FFFC5555 instead of FFF85555 looks the same to a part that only sees A0–A14, so hardware tests on most boards would not notice. The exact 32-bit address, the data byte and the order of writes and reads are what I have to lock down.

I want one compact string per primitive that reads the way a datasheet command sequence reads. So I will add a helper that walks the records and emits "W address value; " for bus writes and "R address; " for bus reads, formatted with `snprintf` into a small buffer. That needs `<cstdio>`. It skips every other event except reads of port 0x61. Each `refresh_delay` shows up as reads of port 0x61, probably because it polls the refresh toggle bit there. The number of those reads is a timing detail, not part of the protocol, so I collapse any consecutive run of them into a single "delay; ". Any bus cycle clears the in-delay flag, so two delays separated by a cycle still show as two. I considered asserting record counts or checking only the unlock addresses, but a whole-sequence string catches reordering, missing cycles and wrong bases at once, and a failure message shows both traces side by side.

One thing shapes the expected strings. The fake bus floats FFh, so each toggle-bit or status poll finishes on its first attempt. That is why `jedec_program_byte` and `sst28_program_byte` each end with exactly two reads of the target address, and why `jedec_reset` has a single trailing read. If the fake's idle value ever changes, these expectations will change with it. A comment says so, so that the next reader is not surprised.

I will lay the cases out as a table of name, callable and expected string, with `SCOPED_TRACE` giving the failing primitive's name and `fake::reset()` before each run so that records do not leak between cases. Repeated unlock pairs become named strings: the low one at FFFC, the top-128K one at FFFE, and the chip-base one at FFF8 for a 512 KB part. That keeps the long probe sequences readable and makes the base of each primitive visible at a glance.

The expectations cover the things a board depends on. `jedec_sector_erase` and `jedec_program_byte` with chip size 0x80000 must use the FFF8 base for the unlock and offset the target, giving FFF92000 and FFF92345. The 256K variants must use FFFC and land at FFFD. `jedec_sector_erase_256k` starts with its F0 reset at FFFC0555, and `probe_id_jedec_top128k` ends with F0 written to FFFEAA55. Those odd addresses are what the primitives emit now, and the test records them as they are. `fwh_erase_block` targets FFFB0000 for block 0x30000. The SST28 primitives issue no unlock cycles at all. Each probe has a delay placed between each ID command and the ID read that follows it, and `probe_id_jedec` has one more after its first reset read.

No production code needs to change for this. The test encodes the current behaviour so that later refactors of the address arithmetic cannot quietly move a primitive onto another base. The existing flat-window test stays as it is.